Tests built on the run fixture inherit process-wide state left by earlier tests: the pass and seconds counters keep counting, and a requested exit stays requested. A test then starts from the wrong point or stops early, depending on test order. Each test should begin as a freshly started process does.

RunFixture::SetUp already resets some globals. It seeds the run parameters, installs a recording shell opener, clears the seam trace, and empties the livery tables so the first run rebuilds them. It leaves tickCounter, secondsCounter and the exit reason untouched. The seconds-schedule tests loop until secondsCounter reaches a target second and expect calls at particular seconds, so a counter left high by an earlier test shifts or skips those expectations. A lingering exit request would probably make lf_mainLoopTick end the run at once. I will zero both counters with store(0) and call resetExitReasonForRestart(). That means including the exit-reason and run-state headers, plus the traffic tables header the fixture needs.

The schedule tests can also hang if a pass fails to count a second, because their while loops never reach the target. I will make second() compare secondsCounter before and after the tick and latch a stuck_ flag if it did not move. The flag fails the test with a message and also ends those loops. Tests should show that the schedule holds no matter what order the tests run in.